Path resolution goes wrong when a folder holds two entries whose names differ only in letter case, such as "scripts" and "Scripts". The resolver commits to one spelling per path component and never tries the other. So a file that exists under the other spelling is reported missing. Resolution should find a file whenever some combination of case variants along the path exists on disk, and should prefer the exact spelling when it works. When nothing matches, the returned path should still spell the folders that do exist the way they appear on disk, so error messages name real folders.

Today `Resolve` turns backslashes into slashes and returns the path as is if it already exists. Otherwise it walks the components one at a time. For each component it keeps the exact spelling if that path exists. If it does not, it asks `FindCaseInsensitive` for the first directory entry that equals the name ignoring case, and `FindCaseInsensitive` stops at the first hit in `readdir` order. Whatever is chosen becomes the prefix for the next component, and there is no going back. If some component has no match at all, the function returns the normalized input unchanged.

That greedy walk is the bug. Take a tree with "Data/Scripts/Zombie.LUA" and also "Data/scripts/walker.lua". Asking for "Data/Scripts/walker.lua" keeps "Scripts" because it exists exactly, then finds no walker.lua inside it and gives up, although the other folder has the file. Even without an exact hit, which variant wins depends on directory order. Preferring the exact name cannot help, because each choice is final before the later components are looked at. The real fix is to search. `FindCaseInsensitive` should return every matching entry, with the exact spelling moved to the front. A recursive `ResolveFrom` then tries each candidate for a component and descends, returning the first full path that exists. The exact spelling comes first, so a correctly spelt path resolves as before, and other variants are tried only when it fails. I am adding a small `Join` helper to hold the empty, "/" and ordinary directory cases that are currently repeated inline.

The edge cases need care. "." and ".." components should pass straight through without a directory lookup, as they do now. At the leaf, an empty directory means the current directory, so the existence check and the `opendir` call must both map "" to ".". Splitting should drop empty components from doubled slashes, and a leading slash should make the root "/". The search could branch a lot if many levels each had several case twins, but that is unusual enough that plain depth-first search is fine. One cost remains: every component now lists its directory instead of first checking the exact path, though the fast path for an already existing full path stays in place.

On failure I no longer want to hand back the raw input. I will walk the components again, taking the preferred match at each level for as long as one exists, and then append the rest as given. The caller then sees the real on-disk spelling of the part that exists. This walk reaches "." and ".." through `readdir` entries, which list both, so it should cope with them. Callers that compare the result with the input on failure probably need a look.

The test should build a "scripts" folder beside the existing "Scripts" and put a file in it. It should check that "Scripts/walker.lua" resolves into the lowercase folder. It should check that an all-wrong-case path to the existing Zombie.LUA still resolves to its on-disk spelling. And it should check that `Exists` stays false for a file that neither folder contains.